Several tests that expect an Oracle error still spell out the check by hand: a try/catch around the call, a failure message if nothing is raised, and a comparison of the error code. This boilerplate is repeated across suites and buries what the tests assert. They should instead state the expected error number in one line.

In the block-fetch test, `RecordSet->Fetch()` sits in a try block. If nothing is thrown, `ADD_FAILURE` reports it. If an `EOraError` is caught, the test compares its `ErrorCode()` with 1476. The same shape appears in the command, LOB, object, ref and BFILE tests. The connection test already has a file-local `ErrorNumberOf`, which takes a `std::function`, returns the caught code and returns 0 when nothing is raised. I'm lifting that into the shared test fixture as a static template, so every suite can use it without the `std::function` wrapper. The local copy and its `<functional>` include then go.

The behaviour stays nearly the same. An exception that isn't an `EOraError` still escapes and fails the test. No exception yields 0, which never equals 1476, so `EXPECT_EQ` still fails, though its message changes. In the LOB, object and BFILE tests, I keep the test's own failure text with a streamed message. `ExpectRows(4, 4)` after the failed fetch keeps pinning that rows before the failing one survive.